In the hook-kinds test that runs every hook, road, action and target combination, a failure for what one combination leaves behind in the world is also counted against the next combination. Each combination should be judged only on its own run, so reports point at the right culprit.

The loop takes its snapshot of `failures.size()` into `failuresBefore` at the very top of each iteration. That happens before the block that cleans up after the previous combination. Per the comment, that block treats leftovers as the previous combination's own failure, so it probably appends entries to `failures` under the previous name. Because the snapshot comes first, those entries sit after `failuresBefore`. Any later check of this combination against its snapshot, likely including whatever sets `previousFailed`, then sees the previous combination's leftover as its own, and one fault can cascade down the list.

The fix is to take the snapshot only after the world is confirmed clean, just past the `ASSERT_EQ(leftOver(), "")` and the update of `previous`, right before `makeSubject` is invoked. I keep the cleanup block as it is and move only where the count is taken, so its recording stays attributed to `previous`. I still need to look at how `failuresBefore` is used further down, to be sure nothing there relied on the earlier position. A useful check is a combination that leaves state behind followed by a clean one. The second should not be flagged.